When `tallyctl export` reads a local database and finds no answers for the session, it only says that none were found. That leaves users guessing. The error should also say why the file may be empty: the engine only records exam choice answers there when `[TLV] tlvdb=1` is set in `bromini/Open.ini`.

Today ReadLocal steps through the query rows and returns an error if sqlite3_step stops anywhere but SQLITE_DONE. It reports repeated rows on err. When rows ends up empty, it returns a failure reading "no answers of session N in path". That is accurate, but the most likely cause is that the engine never wrote answers into that file, because the tlvdb setting is off. Users have no way to learn that from the message.

I am appending a parenthetical hint to that same failure string. I am not adding a separate warning on err or checking the ini file from here. The hint then shows up in exactly one place, next to the failure the caller already prints, and the exit code stays 1. Reading Open.ini to check the setting would couple the export to engine config paths, which is more than this needs. Other readers might want the same hint, so they probably still need a look. A test should run ReadLocal against a database with no rows for the stored session. It should assert the code is 1 and that the message contains both the session number and the tlvdb hint.